Some E-AC-3 frames fail to encode with an invalid-bitrate error even though the configuration is acceptable. This happens when the side information, or the least mantissa bits the hybrid-transform (AHT) channels need, does not fit the frame as the tools were decided. A valid configuration should always produce a frame. Such a frame should give up coding tools step by step until it fits, and only a configuration whose smallest frame cannot fit should be refused, up front. AHT frames must also never come out larger than the rate control allowed.

Today the rate control searches the combined SNR offset and, once it settles, fills the baps of every run at that offset. It fails with kInvalidBitrate only when the side information alone does not fit. AHT slots are a special case. mantissa_bits writes their hebaps and gains for every offset it probes, and records the probe in last_probe_. So when the search's last probe is not the offset it settles on, those slots still hold the gains of some other offset. fill_baps does not repair that. The frame can then carry AHT words and gains that, together with the other mantissas at the chosen offset, overrun the room left.

There is a related hole at offset 0. Even there the AHT slots still need their mode and gain words, and nothing says those fit in what the side information leaves. So I am adding a check: at offset 0 with ahte set, if mantissa_bits(0) exceeds 16 × words minus overhead_ minus kClosing, control_rate returns kInvalidBitrate. The documented contract changes to match. It now fails when the side information plus those least mantissa bits do not fit.

For the stale gains, I could always refit the AHT slots to the chosen offset. I would rather keep the gains already computed when they fit, and refit only when they would not. I add a flag to mantissa_bits that skips AHT slots, so it can count the other slots' bits at the offset without touching last_probe_. A new fit_aht_gains compares that count against the AHT slots' bits as they are coded now, using aht_channel_bits_as_coded. Only on overflow does it rerun aht_channel_bits with each slot's chgaqmod. The call happens only when ahte is set and last_probe_ differs from the offset.

The caller has to recover from kInvalidBitrate rather than pass it on. encode_frame will hand that error to a step-down stage, which recodes the frame with fewer tools. That stage needs two things from this file. First, the loop that drops vector-quantised AHT slots moves out of encode_frame into a settle_rate wrapper around control_rate, so every rung can reuse it. Second, each rung must start from the same carried state, so remember_rate and recall_rate save and restore what the exponent stage and rate control move: previous_offset, sync_position, carried_codes, the VBR target and whether it is set, the frame's bitalloc codes, and fgaincode. encode_frame takes the snapshot after decide_tools and before code_exponents.

One behaviour shifts in settle_rate. An error inside the drop loop now ends the loop and returns the error rather than returning at once. That lets a kInvalidBitrate from a later pass reach the step-down too. The VBR fields are touched only when s.vbr is present. The header side adds StepDown and ToolCuts to the state. validate_frame_config's verdict is now cached in config_check, since it never changes and must promise that the last rung fits.

Tests should drive frames whose side information does not fit at each block count and rate the configuration check accepts, with and without coding tools. Tones, pink noise and bursty signals give varied AHT allocations. Every frame should encode and decode with the encoder's and decoder's traces equal, so the AHT gains written match the bits counted. A configuration whose smallest frame cannot fit should be refused before any frame is coded.